Under Wine, the windowed view comes out skewed: each row of the picture sits further to the side than the row above, so the frame shears diagonally across the client area. Presentation copies the back buffer straight into the window through the surface's DC. That DC's rows are padded wider than the part being copied, and Wine mishandles that case when the target window is one Direct3D also draws on. Frames should appear upright and unsheared under Wine, just as they do on Windows. Scaled-DPI and composed desktops must keep working, and failures should still be logged once per run.

Right now Present takes a DC from the back buffer surface with GetDC. It takes a private cache DC for the window with GetDCEx and DCX_CACHE, because the class DC is shared with the window's thread. It then copies iWidth by iHeight straight across with one BitBlt. It tracks failure with an HRESULT and a message string that it reassigns at each step. It logs the message only on the first failure in a run, using m_bPresentFailing, since frames arrive about ten times a second. It returns the HRESULT. GDI is used here rather than a blit to the primary surface because the window's coordinates stay correct under DPI scaling and composition.

The fault sits in that one hop. The surface DC's rows are padded past the copied width. When Wine blits from such a DC into a window that Direct3D also draws on, it shifts each row further than the last, and the frame shears. I do not want to give up GDI presentation, because that would bring back the DPI and composition problem. So I am keeping the same path and routing the frame through a bitmap of its own. First I blit from the surface DC into a memory DC that holds a 32-bit top-down DIB section of the client's size, made with a negative biHeight. Then I blit from that memory DC into the window. A 32-bit DIB has no row padding beyond its width, so the source handed to the window blit is one Wine gets right.

Creating that bitmap every frame would be wasteful, so I make it lazily on the first Present and cache it in g_D3D. I store three handles there: hdcPresent, hPresentBitmap, and the previously selected object in hOldPresentBitmap. I use CreateDIBSection with CreateCompatibleDC(nullptr). If the bitmap is made but the DC is not, I delete the bitmap so nothing leaks, and return null. The caller turns that null into a logged failure. ReleaseD3D has to change to match. It must select the old object back, delete the DC, delete the bitmap, and clear all three fields, so that a later setup starts fresh. The cache assumes iWidth and iHeight do not change while the device lives. Probably any resize goes through ReleaseD3D, but I still need to check that. If it doesn't, the cached bitmap would be the wrong size.

The control flow gets untidy with two DCs, two blits and the release ordering all in one function. So I am pulling the copy out into a helper in an anonymous namespace. It returns null on success or the log line for whatever failed. I release the surface DC right after the first blit, before touching the window DC, which keeps the surface locked for less time. Present then reduces to a null check. It still logs once per run of failures, and it returns E_FAIL or S_OK. A failure of GetDC now returns E_FAIL rather than the surface's own HRESULT. Nothing in Present used that detail, but callers of the return value are worth a quick look.

The log strings stay the same for GetDC, GetDCEx and BitBlt, and a new one is added for when the bitmap cannot be made. Both BitBlt failures share one message. That is acceptable, because the log is a hint, not a diagnosis.

A test should check that a frame with a known pattern, such as vertical stripes, comes out unsheared under Wine at a width where the surface's pitch exceeds the copied width. It should check that the memory bitmap is created only once across many Presents, and that ReleaseD3D frees it and clears the fields. It should check that a forced failure logs once and then stays quiet until a Present succeeds.